The key-string tests have grown wordier than what they check. Small helpers spell out loops at length. One test only repeats a string of twenty Alt tags three times to show that the modifier count does not carry over between strings. Another walks the tokenizer through its own table. Together they make the file harder to read than the behaviour it guards. I want the file trimmed to the table-driven compilation test and its helpers, with no loss of the rules a reader needs. The header comment should state that the modifier limit is counted afresh for every string.

Today the file has three tests. The first is the table-driven `CompileKeyString` test, headed by a comment on case sensitivity, the added Shift and the cap of 25 modifier tags. The second, `CountStartsAfreshForEveryString`, compiles twenty `<Alt>` tags three times and expects twenty 0xE2 bytes and then 0xFF each time. The third, `NextToken`, cuts tokens off a mutable string and compares them with expected vectors. It is the only user of `<vector>`. The helpers `repeat` and `run` each use a braced counting loop.

I fold the "afresh" rule into the header comment rather than keep a separate test. The table already compiles many strings through `CompileKeyString` one after another, so a count carried between calls would probably show up there. I still need to check that at least one case sits near the 25-tag limit after another modifier-bearing case. If none does, one row should be added, or the rule is only documented and not pinned. Dropping the `NextToken` test removes direct checks of the tokenizer's edge cases: stray `<` and `>`, an unclosed `<a`, nested `<a<b>`, the empty tag `<>`, and blanks around tags. I should confirm that these are covered elsewhere, probably through the unknown-name hints (`BracketInsideTag`, `EmptyTag`, `Blank`) and the compilation table. If they are not, the removal weakens the suite. With that test gone, `<vector>` goes too.

The helpers become `while (count-- > 0)` loops over the by-value parameter. The behaviour stays the same: zero or negative counts add nothing, and `run` still appends `tail` afterwards. The neighbouring test files get the same tightening, with merged tests and shorter helpers, so this file should match their style.